When the print server can't be reached, the error shown is often a meaningless "Bad file descriptor" left over from libcups. Users need an error that says what is actually wrong, such as the socket being missing, and where the print server was looked for, so they can fix it.

Today, when httpConnect2 returns null, Connect passes errno to SetLastErrorFromErrno, or ECONNREFUSED if errno is zero. The trouble is that libcups cleans up after a failed connect, and that clean-up often leaves EBADF in errno. The user then gets an error about a file descriptor, which they can do nothing about. The message also doesn't say which server was tried. I could map only EBADF to ECONNREFUSED, but that still hides the most common real cause. When cupsServer() returns a path starting with '/', it is a domain socket. If stat on that path fails, the accurate report is ENOENT. Otherwise I map zero or EBADF to ECONNREFUSED and keep any other errno as it is.

To add where the server was looked for, I take the code returned by SetLastErrorFromErrno and call SetLastPlatformError with PlatformErrorText(code) plus " (the print server at <server>)". I fall back to an empty string if the server is null, and this needs <sys/stat.h>. The existing test with a missing no-spooler.sock should check that stderr contains "No such file or directory (the print server at …no-spooler.sock)" next to the existing EnumPrinters and OpenPrinter failures.